The symbol lookup that maps each text character to its pattern index uses a chain of range checks and a switch for every character. I want it to be a plain table lookup that gives exactly the same results, so it is simpler to read and cheaper per character.

Today IndexOf maps '0' to '9' to 0 to 9 and 'a' to 'd' to c - 81, which is 16 to 19 and lines up with kA = 16. It maps the six punctuation characters '-', '$', ':', '/', '.', '+' to 10 to 15 and everything else to -1. That covers the 20 entries of kPatterns. A 128-entry signed char table built by a constexpr function gives the same mapping, is filled once at compile time and reads as data. It is better than hand-writing a 128-element initializer, which would be error-prone. Writing the fill as loops also makes the digit and letter ranges explicit.

The main edge case is that IndexOf takes a char16_t, so any value of 0x80 or above must return -1 before indexing. Otherwise the table would be read out of bounds. Every slot starts at -1, so upper-case letters, 'e' and higher, and control characters stay invalid as before. A test should check each of the 20 valid characters against the old values. It should also check the neighbours of each range, such as '/' versus '0' and ':' after '9' (both valid punctuation), and '`' and 'e' around the letters, plus 0x7F, 0x80 and a high code unit, these last five all returning -1.